Variable lookup scans the slot table on every use of a name, which makes interpreted scripts slow. Repeated lookups at the same text position should be answered from memory. The remembered answer must never go stale when a slot is renamed or the global count changes.

Right now FindVariable walks VariableTable from the scope top down to its base on every call, and then checks the globals. FindRoutine already remembers its answer per text position, keyed on RoutineCount. I want the same for variables. A variable's answer, though, depends on the slot names below top, on GlobalCount and on the bounds. No single count captures all of that, so I key the answer on the bounds and on a version number that changes whenever a slot name or GlobalCount changes. For that to hold, every write to a slot's Name or NameLength, and every write to GlobalCount, has to go through one place. In this file that means DeclareVariables' direct slot writes and DeclareGlobals' assignment to GlobalCount. Elsewhere it means SetVariable and the "return" slot set up in CallScriptRoutine.

The helpers skip the bump when nothing actually changes. That keeps redeclaring the same name from discarding every remembered answer. DeclareVariables still leaves the slot's Value untouched. A version that wraps to zero must clear the remembered answers. I still need to check that no other code writes slot names directly. Tests should cover the following: a lookup repeated after a new local shadows a global; lookups after a routine returns; lookups after redeclaring globals; and one lookup across a changed global count.